Hovering a wallpaper card makes it snap straight to its hovered look: the slight growth, the darker shade and the edit button all appear or vanish in one frame. It looks jarring next to the rest of the interface. The change should ease in and out smoothly and reverse cleanly if the pointer leaves mid-way. The edit button's behaviour also needs test coverage: it should open an editor window for that wallpaper and must not count as a tap that selects the card.

Today `WallpaperCard::paint` branches on the boolean `m_hovering`. When it is set, the card scales by a fixed 1.02 around its centre, the thumbnail gets a black 0.2 overlay, and the edit button is drawn if `m_actions.onEdit` exists. Each flip of `setHovering` just emits `needsRepaint`, so there is nothing in between. I want a continuous amount from 0 to 1 that drives all three effects together: scale 1 + 0.02 × amount, overlay alpha 0.2 × amount, and button opacity equal to the amount. A `QVariantAnimation` (300 ms, OutCubic) created lazily in `setHovering` fits this. I stop it and restart from the current amount rather than from 0 or 1, so reversing mid-way does not jump. `m_hovering` stays as the logical state, and paint checks the amount instead.

For the GUI test I send a real `QMouseEvent` move to the row at the centre of card 2 and assert `isHovering()`. I then wait 350 ms, past the 300 ms animation, so the button is fully shown before clicking at `cardRect.topLeft()` plus `editButtonRect().center()`. The test should find a new top-level window titled "Wallpaper Editor" whose `wallpaperId` property matches `model->wallpapers()[2]->id()`. After closing it, `selectedWallpaper()` must still be null, since the edit button is not a tap on the card. The test file needs `<QMouseEvent>`.